Tokenizing text that a source already keeps in memory (a plain buffer, the control's rows) still pays for the per-character cursor and the source's bookkeeping on every token, even when the whole token lies inside the current row. Highlighting large documents should be faster in this common case. The tokens must stay exactly the same as before, including tokens that reach a row's edge and tokens read by the application's own recognisers, which must still be called only once. The per-token setup checks should also be cheaper.

Today `NextToken` sends sources without a window to `Scan`. A windowed source is wrapped in a `TCharCursor` and also goes through `Scan`. So every token, even one that sits entirely inside the current row, is read through the cursor, which goes back to the source at window edges. There are fixed costs per token as well. `SyncGroups` recomputes `std::min` of the manager's count and `kMaxGroups` and compares it with `groupBits_.size()`. The extra keyword table is consulted whether or not it holds any word.

I want a fast path for the ordinary case: outside a context and with no lookahead held. `NextToken` takes the window with `WindowHere` and reads the token with plain pointers through a new `RecogniseInWindow`, which works on `TKeywords`, `GroupsIn` and `RunInWindow`. It then applies effects through `Conclude` and hands the end position back with `SetCursorInWindow`. The general element steps run over a `TWindowSpan`. Any step past either edge of the span behaves like the end of text and marks the span overrun. When that happens I discard what was found and re-read the same characters through the normal cursor path, which can cross rows. I prefer this to teaching the cursor more tricks. The steps need no calls and no source bookkeeping. Every existing "stop at end of text" loop also stops at the edge, so the built-in recognisers work unchanged on the span. `Recognise` splits table lookup from scan-state changes, so the windowed attempt can give up without side effects.

Custom handlers cannot run on the span. The application's recogniser reads the source itself and must run only once. So `MatchBody` and `MatchEnd`, when given a `TWindowSpan`, call `GiveUp` and return false. That forces the fallback path, and the handler then runs once through the real source.

Edge cases. `WindowHere` underflows first when the position already stands at the window's end, and it returns false at end of text or when there is no window. `TWindowSpan::SetPosition` checks both bounds with a single unsigned test, so a wild position cannot overflow. A one-character token 0 that changes nothing (`Lone`) returns directly. For the cheaper setup, I cache `groupsCount_`, set it in `RebuildGroups` and reset it to -1 in `ResetTables`. Storing the raw count keeps the test stable even when the count exceeds `kMaxGroups`. `activeProbe_` caches `active_` for the per-token tests, and `ActiveChanged` must keep it in step. `ExtraWords` is taken once and is null when the extra table is empty.

The fuzzer should compare this path against the general one. A source exposing only the virtual calls (`TNoWindowSource`) must produce exactly the same tokens as a `TBufferCharSource`. The text should also be scanned cut to half its length, so that tokens hit the window's end. Each restart state should still be required to make progress on every call.